Saving a search result set requires Qt to be linked into whatever calls the save, because the main window's lists have to be built with the user's locale date format and text ordering. Callers that are not GUI code should be able to save a search without depending on Qt directly, with the failure surfaced as an ordinary error when saving is not possible.

Today the header exposes two entry points: fillMainWindowLists, which builds the window's lists (search paths, files with dates in the user's short date format, groups ordered as the tree orders them, all unchecked), and saveSearch, which writes the result set NAME and throws Error with the window's message. Because the list-building itself needs Qt's locale handling, anyone including this header and calling either function pulls Qt into their link. I want saveSearch to be the only public entry, with the list building folded into it and the Qt-dependent part living in a separate save module that is loaded on the first call.

This beats keeping fillMainWindowLists public and merely splitting files, since the whole point is that callers never touch Qt types or symbols. Loading only once, on first use, keeps repeated saves cheap. The tricky case is the module failing to load: that must come back as Error carrying what prevented loading, not a crash, and a later call after a failure still needs a look at how it behaves. Existing callers of fillMainWindowLists probably have to be changed to go through saveSearch. Tests should pin that a save produces the same lists as before (dates, ordering, unchecked nodes), that an old file is replaced only once the new one is complete, and that an unloadable module yields an Error.